Loading and editing index pages does more work than it needs to, and one edit can go wrong. Unpacking a compressed leaf rewrites its D and Z values, so a page read and written back unchanged may not match the bytes on disk. Inserting a key that points into the same page can read moved memory once the page's buffer grows. Shared-prefix comparison and per-entry clearing are slower than necessary. Make the round trip reproduce the page, make self-referencing inserts correct, and rename the page's pack and unpack methods to `PackPage` and `UnpackPage`, updating callers and tests.

Today `UnpackCompressed` clears each whole slot with `memset` before filling it. It checks every D, Z and length against the image. At the end it sets `FUsedBytes` and then calls `Recompress(1, FEntryCount)` to make D and Z canonical. The comment there notes that a writer may have shared fewer bytes than it could, so the page never grows by this step. It can change, though: the D and Z held in memory, and possibly the used-byte count, may no longer match the image that was just read. Packing the page again then gives different bytes, which breaks the expectation that an untouched page writes back as it was read. I want to drop that final pass and keep D and Z exactly as written. They still describe the same keys, and `FUsedBytes = used_bytes` then matches what packing produces. I should still check that later edits recompute D and Z only around the entries they touch. That is probably what the header's "kept current by every change" means.

The per-entry `memset` of the whole stride does more than it needs to. The bytes that `take` fills, and the D, Z and value fields, are all written anyway. What actually needs zeroing is the trailing-zero run, `key + c - z` for `z` bytes, after the stored bytes are taken. The full clear also reset the count field implicitly. Without it I have to call `SetCount(i, 0)` explicitly, or stale counts from earlier use of the buffer would survive. I still need to confirm that no other byte of the stride was relying on that clear.

`InsertEntry` calls `Reserve(FEntryCount + 1)` before it copies `key`. If the caller passes a pointer into `FBuffer`, such as a key taken from `Slot(j)` of the same page, growing the buffer leaves that pointer dangling. The fix is to notice when `key` lies inside `FBuffer` and copy `FFormat.KeySize` bytes into a stack array of `kMaxKeySize` first. Another option is to reserve space in every caller, but that moves the rule to every call site. A stack copy also avoids heap allocation, though the key tests that count allocations cover building and comparing keys, not `InsertEntry`.

`SharedPrefix` compares byte by byte. I can compare eight bytes at a time with `memcpy` into `uint64_t`, which avoids alignment and aliasing problems, for as long as `n + 8 <= limit` and the words are equal. The byte loop then finds the exact mismatch or handles the tail. For a `limit` under 8 only the byte loop runs, so the result stays the same.

`Pack` and `Unpack` become `PackPage` and `UnpackPage`. The header comment and the page tests need the new names, and other callers probably do too. Tests should check that a page packed with a deliberately short D unpacks and packs back to identical bytes. They should also check that an inserted key taken from the page's own slot survives buffer growth, that counts read as zero after unpacking, and that the random round-trip test still passes for every compression.